The save-game code is the only place that knows how to write a stream to disk as scrambled fixed-size blocks and read it back with a size check. Other files in the project need the same block-scrambled storage, and copying the write and read loops again would leave several versions that could drift apart. The block-file work should be shared by any caller with any block word count. Saves and loads must behave exactly as they do now: same bytes on disk, same failure cases, and the same progress percentages over the same range for each half.

Right now `WriteSaveFile` opens a `DiskFile` for writing and works out the block count by rounding the stream size up to `kBlockBytes`, which is `kSaveGameBlockWords * 4`. For each block it copies the bytes in, pads the tail with zeros, runs `ScrambleBlock` with the block index, writes the block, and then commits. `ReadSaveFile` does the reverse. It opens the file and rejects it if the file size can't be read or isn't a whole number of blocks. It then reads, unscrambles and appends each block, and swaps the result into `stream` only at the end. Both loops report progress through a small `BlockProgress` class that takes a base and a fixed span of 50.

None of this loop logic is specific to save games except the word count and the progress callback. The block scrambler module already owns `ScrambleBlock` and `ScrambleBlocks`, so it is the natural home for file-level write and read functions that take `wordCount` as a parameter. Those functions shouldn't know about percentages. Instead they take a plain per-block callback, which I'll call `BlockCount`, that receives the block index and the total block count. They call it only when it is set.

I could move `BlockProgress` itself into the scrambler module. But then a generic file routine would carry the save code's idea of a 0–50 or 50–100 split, which is exactly the part that belongs to the caller. So the percentage mapping stays in the save file as `BlockShare`, a function that returns a mutable lambda. The lambda holds `base` and a `shown` value starting at -1, and it reports `base + done * kFileShare / blocks` only when that value grows. `kFileShare` replaces the class's `kSpan` and keeps the value 50, and `kBlockBytes` goes away because nothing here uses it anymore. The lambda captures `progress` by reference. That is fine because the callback lives only for the duration of the write or read call that receives it. When `progress` is empty, `BlockShare` returns an empty callback, so the helpers skip the call entirely. Before, `Report` did that check each time the shown value grew.

The arithmetic has to stay exactly as it is. The callback gets `i`, not `i + 1`, just as `Done(i)` did, so the reported values are unchanged. With zero blocks, for example an empty stream on write or an empty file on read, the loop never runs and the division is never reached. The directory creation stays in `WriteSaveFile`. On read, `stream` is still assigned only on success.

Beyond this file, the scrambler header needs the `BlockCount` type and declarations for the two new functions. The scrambler source picks up the includes for `DiskFile`, `ResolvePath` and the filesystem and memory headers it now relies on. The save file may no longer need some of its own includes, such as the ones for `std::min` or `DiskFile`. That is worth checking so nothing is left unused, while making sure anything still used stays included.

A test should pin down several things. A write then read round-trips the stream, with the tail padded with zeros to a whole block. The on-disk bytes are identical to what the old save path produced. Reading a file whose size isn't a multiple of `wordCount * 4` fails and leaves `stream` untouched. The progress sequence for a multi-block save and load matches the old values exactly, rises monotonically, and never repeats a value. And passing no progress callback works for both directions. A second caller with a different word count should also round-trip, which confirms the block size really follows `wordCount`.